When the same plate is solved again and again on the same frequencies, for example while a driver is moved around, each solve recomputes the per-frequency hop factors (the line factor, weight and Green function for every pair of grid points) from scratch. This happens even though they depend only on the outline and the frequency. They are also recomputed for every job at the same frequency within one solve. Repeated solves should reuse this work, within a sensible memory limit, so that interactive driver placement becomes faster. Results must stay exactly the same. The arrival-gathering step should also run faster on large grids.

Today each `Signals` side owns a `hop` vector of n*n complex values. `reserve` sizes it together with the four float signal buffers and the two double sums, and returns early when `hop` is already large enough. For every job in a batch, `solve` calls `hopFactors(grid, k, side.hop.data())`, so the same factors are recomputed for each job at a frequency and again on every later solve. The factors depend only on the edge grid and k, and k comes from the frequency and the plate's speed of sound. This makes them a natural thing to keep on the plate's `State`, next to the workspace that is already kept between solves.

I plan to keep one buffer of hop values for all frequencies of the last solve, laid out at `data->offsets[i]`, with the frequency list it was built for. If the next solve asks for the same frequency vector, the buffer is reused unchanged. If the list differs, I resize the buffer to `total` and recompute it. Each side then holds a `const Complex*` into that buffer, not its own copy. The comparison is exact equality of the `frequenciesHz` vectors. That is strict, but a moved driver reuses the same list, and near-equal frequencies would give different factors anyway. Memory is the risk. I cap the kept values at 2^21 (16 bytes each). Above that, the kept state is cleared, and each side computes into its own `ownHop` buffer as before. Because of this the pointer member is needed alongside an owned fallback vector.

`reserve` can no longer use the hop size as its "already big enough" test, because hop may be empty. It will test `sumRe` for the signal buffers and grow `ownHop` only when it is actually used, so a run of kept solves does not allocate n*n complex values per side for nothing. The pointer into the kept buffer must be taken after any resize of that buffer. This holds because the kept values are rebuilt before the batch loop assigns `side.hop`. `arrivingWaves` and `gatherArrivals` switch from `.data()` to the raw pointer. The `State` aggregate initialiser in `create` needs one more `{}`.

Separately, `gatherArrivals` currently walks senders w in the outer loop and receivers b inside. It writes `vRe[b * n + w]`, which is a stride-n store per element. It also reads `rootSin[(x0 + b) * n + w]` with the same stride. I will go through a kBlock by kBlock tile on the stack. The first pass computes the complex products row by row along the signals and hop. The second pass writes along rows of the arrivals and reads `rootSin` contiguously. The tail tile, where fewer than kBlock senders remain, must use `min(kBlock, n - w0)`. The arithmetic is unchanged: products in double, then the scale of 4·rootSin, then a cast to float.

I considered caching per frequency across arbitrary histories, for example as a map. But the common case is one repeated frequency set, and a single slot keeps the memory bound easy to reason about.

Tests should check that a second solve with identical frequencies but a moved driver gives bit-identical results to the same solve on a fresh plate. They should also check that changing the frequency list between solves gives correct results, with no stale factors, and that a problem whose total exceeds the cap still solves correctly in both directions of switching between kept and not-kept. Grid sizes that are not multiples of kBlock should be covered to exercise the tile tail.